The FTP worker's destroy tests check that destroying returns at once and that the worker ends when it is in the retry pause, when it is stuck on a server that never answers, and when it is mid-upload. They do not check the most common idle state: a worker that has logged in and is waiting for a file to send. The generic thread tests used to cover a parked worker, but they are being narrowed to the busy case. The FTP suite should now pin down destroying a logged-in worker that is waiting for a file.

Today each FTP destroy case waits for one server event: FAILED, CONNECTED or LOGIN. Only the upload case then waits for `thread->suspended()`, and it does so inside the uploading branch, just before it posts a 2 MiB file that the throttled server takes 20 s to receive. The generic Thread destroy test is becoming a single busy-worker check, so it no longer has its never-started and parked cases. The parked state, where the worker has logged in and has nothing to do, therefore needs a home in the FTP suite, where it actually occurs.

Whether a case waits for the park and whether it then uploads are two separate questions, so I am splitting the single flag on `Busy` into `parked` and `uploading`. The suspended wait moves out of the upload branch and applies whenever `parked` is set. The new "ForAFile" case uses the default server, the right password, the LOGIN event, and `parked` true with `uploading` false. The upload case sets both flags, so its behaviour stays the same. The retry-pause and silent-server cases set both flags false, because those workers never reach the park. I also need to reword the `event` comment, since the event now marks the worker on its way rather than already waiting.

One edge case matters for the new case. LOGIN is logged before the worker suspends, so without the wait the test could destroy a worker that is still running and never exercise the parked state. The test then pins down the same checks as the other cases: the reset returns quickly and the worker ends through `control`. I would probably confirm that the assertions after the upload branch work for a worker that was never given a file.